Several exporters each carry a private copy of a helper that reads a field as text, copying only when it is not a character field. The copies have already drifted: one also reads whole-number numeric fields in place, the others do not. The field type should offer this read itself, with one agreed rule, so every exporter behaves the same and the copies can go.

Here, writeSubjects reads litresv, nombre, codasig and horsemte through a file-local textOf. For type 'C' it returns f.text(). For any other type it copies f.AsString() into a caller buffer and returns a view of that buffer. The same function sits in the teachers, assignments and groups exporters. The students exporter has readText instead, which also returns text() for 'N' and 'F' fields with zero decimals. The duplication exists because Field has no such read of its own. I'll add it as a Field member that takes a scratch string and applies the broader readText rule, using info() for type and decimals. A member fits better than a shared free helper, because it sits beside text() and AsString(). Then every textOf and readText becomes a call on the field.

The real behaviour change is for whole-number numeric fields read through the old textOf. They now come straight from text() instead of AsString(). I still need to check that both give the same characters for such fields, including padding and null values. Views into a scratch buffer stay valid only until that buffer is reused. Here code, name, subject and hours each keep their own buffer, so code stays valid while subject is read. Tests should pin down several cases: character and zero-decimal numeric fields come back as views of the row; fields with decimals, and other types, go through the conversion; and output for integer numeric fields matches what AsString gave before.